Postcard PDFs draw text only from the IPA fonts, so a character neither IPA font covers, such as Ⱡ, does not come out as itself. Such characters should be drawn from another installed font that has them, while PDF writing stays fast.

The postcard PDF writer probably picks glyphs only from the two IPA fonts. A character outside their coverage then probably becomes a blank or missing-glyph box, and text pulled back out of the PDF loses it. I want a per-character fallback. Each character still goes to the IPA fonts first, because they are what the kanji need. Only when neither IPA font has the glyph does the character get drawn from another font that does. Switching the whole page to a broad font such as DejaVu would look wrong for CJK, so I keep the fallback narrow. I still need to check what happens when no installed font has the character, and whether one page can hold text in more than one font.

Looking up a fallback font for each character could make writing slow. So the benchmark reporter gets a second timed target alongside the startup one. Any benchmark whose name contains PostcardsPdf gets checked against its own seconds limit. The per-iteration seconds value moves out of the StartWindow branch so both checks share it. The test puts Ⱡ, which DejaVu has but neither IPA font does, next to 山 on one page. It writes the PDF, joins the extracted words, and expects exactly "Ⱡ山", which pins both the fallback and the order. When poppler-utils are missing, the test skips.